Everything the controller state sends to the synth lives as methods directly on MidiCntrState: program selection, controllers, pitch wheel, pressure, aftertouch, and the port queue. The same goes for everything it receives from the synth. That makes the class a catch-all that is hard to reason about and hard to test in isolation. Host parameter handling and host MIDI forwarding reach for these directly. The outbound side should be its own unit that the state owns and delegates to, with tests able to reach it separately. Behaviour seen by the host and the synth must not change.

Right now sendHostParameter and handleHostMidi call selectProgram, sendController, sendPitchWheel, sendChannelPressure and sendAftertouch as members of MidiCntrState. They push forwarded host events through ports->queueBlock. The outbound code (NRPN sending, program and edit-buffer requests, the NRPN register cache under nrpnLock) and the inbound MIDI input callback are both compiled into the same class. I'm moving the sending side into a SynthLink object and the receiving side into a SynthReceiver that holds a reference to the link. MidiCntrState keeps a member, here called link, and these two host-facing functions become thin callers of it. Host MIDI forwarding goes through link.ports().queueBlock instead of the raw ports pointer.

The state could instead keep forwarding wrappers for every send. I'd rather not: that leaves the catch-all interface in place and just adds indirection. Calling link directly makes the dependency visible. The event posting stays in the state through hub.postEvent, because those events describe what the host did, not what the link did. That covers the modWheel controller event and the pitchWheel event, whose value is divided by 128. The bank-select and program-change comparisons against ownBanks.getCurrentLocation() stay in place. Only the call target changes, with the same arguments: sendMidi true, notifyHost false.

Other things need updating too. The tests now reach the ports and sendParameterNrpn through a synthLink() accessor, and the register-moving lambdas take a SynthLink&. requestProgram loses its kind argument in favour of separate program and edit-buffer requests, so every caller passing 5 or 6 needs a look. Tests should pin that host program and bank-select messages still select without echoing to the host. Forwarded host MIDI should still land on the synth's output queue. NRPN skip-caching should still reset when controllers 6, 38, 98 or 99 are sent through the link.